The medium-commit tests define a small helper, `nameOf`, used only to label the two test loops with "burn" or "erase". The file header comment also repeats in detail what the tests already say through their names. Both make this short test file more indirect than it needs to be. The labels should be written where they are used, and the header should be cut to a one-line statement of the guarantee under test. The file should stay compact and easy to read, and test behaviour and trace output should not change.

Both `SCOPED_TRACE` calls in the two `ReclibMediumCommit` tests depend on the anonymous-namespace helper `nameOf(Job)`. It maps `Job::Burn` to "burn" and everything else to "erase". The kill-at-commit-step test wraps that in `std::string` and appends ", step N". The state-write-fails test passes the bare C string. The header comment then spells out the kill-at-any-step and cannot-write-state cases, which are exactly what the two test names already say.

I'll inline the label as a conditional in both places and delete `nameOf`. That keeps the label next to the loop that sets it, and the second test already uses the same `job == Job::Burn ? … : …` form for its expected status, so it fits the style. In the first test I'll fold the ", step " text into the two literals, giving "burn, step " and "erase, step ". Then the left side of the `+` is a `const char*`, and `std::to_string(step)` returns a `std::string`. That `const char* + std::string` overload exists, so no explicit `std::string` wrap is needed. The resulting traces are identical to today's. For the header I'll keep only the first clause: image and state change together or not at all.

Nothing else uses `nameOf`, since it is local to the anonymous namespace, so no other file needs to change. Test coverage is unchanged. Each test still loops over both jobs, the first over steps 1 through 5, and the expected `BURN_FAILED`/`ERASE_FAILED` checks stay as they are. The only thing worth confirming is that the file still compiles and the trace messages read the same.